Deleting a bill runs its delete text as a plain batch. If one statement in it fails partway, the earlier deletes can stay applied, leaving a half-deleted bill, and the user sees the server's raw error. A bill delete should take effect entirely or not at all, and a failure should show a plain "单据删除失败" message.

Today each form's delete_ (TxmzzkForm, TDemoBillForm, TWriteOffBillForm, TSimpleBillForm) builds its delete text and hands it straight to execSQL. That text deletes from the master and the detail tables but carries no transaction of its own, so a failure in a later statement leaves the earlier deletes in place. The cleanest fix is one helper beside execSQL that wraps any such text in begin tran / begin try … end try / begin catch, rolling back when @@trancount>0 and raising the caller's message with raiserror at severity 16, then commits at the end if a transaction is still open. Editing OrderSql::deleteOrder and BillSaveBatch::deleteText one by one would copy the same wrapper into each generator.

The message goes into T-SQL as a literal, so I quote it with core::QuotedStr and that needs the core/format.h include. The helper returns through execSQL, so lastExecSQLError and the logging stay as they are, and the declaration goes in the header. A test should check two things. First, that a delete failing on its second statement leaves the master row in place. Second, that lastExecSQLError then holds the given message.